Many places step through SQLite result rows with their own hand-written loops. Some reset the work budget on each row and some do not, and the per-row error handling differs between them. I want a single consistent row-iteration behaviour that also works for statements with bound parameters, so that every caller behaves the same way.

Right now `eachRow` prepares its own statement from SQL text and runs a loop: it calls `resetWorkBudget`, calls `stepRow`, and then passes each row to a void callback. Callers that need bound parameters, such as `readColumns`, `sourceColumns`, `allRows`, `eachRowBound`, `templateChannelCount`, `checkTemplateKeys`, `applyGenericNames` and `copyPhysicalRoutes`, cannot use it, so each one copies that loop. Several of the copies skip `resetWorkBudget`. Some of them also need to stop partway, for example when `textColumn` fails, and a void callback cannot express that.

I plan to pull the loop out into an `eachRowOf` that takes an already-prepared statement handle and a callback returning bool. A false return from the callback stops the iteration and is passed up. The callback is expected to have already set `error`. `eachRow` then becomes prepare plus `eachRowOf`, with a wrapper that always returns true, so its signature and its existing callers stay the same.

I considered adding a bound-values overload of `eachRow` instead. I rejected it because `allRows` and others receive a statement that is already prepared.

Each copied loop then has to be converted. A `continue` inside a loop becomes `return true` in the callback. Loops that ended with `break` become a false-check on `eachRowOf` so the code after them still runs. I also hoist the `where` strings out so they are built once.

Tests should check three things. A row-level failure stops the iteration and returns false with the callback's error. An empty result returns true. Loops that previously had no budget reset now reset it on every row.